Two test fixtures, EntradaRealTest and PulsacionesTest, each carry the same hand-written helper. It runs an action once a condition holds, polled from the event loop, and keeps its timers in a vector. The helper should live once in the shared test support code so both suites use one copy and fixes land in one place.

Today each fixture's cuando creates a QTimer, keeps a raw pointer to it, and connects its timeout to a lambda. The lambda returns early while the condition is false, and otherwise stops the timer and runs the action. Each timer restarts every 2 ms, and the fixture stores it in a vector of unique_ptr so it lives as long as the fixture does. The two copies are identical, comment included, so the duplication is the only problem. I move this into a small class in the shared test-helper file next to esperar and asentar. It owns the timers, keeps the same cuando behaviour, and adds a clear to drop them.

I keep the fixture methods as thin forwarders so the test bodies don't change. The class's constructor and destructor are defaulted in the source file, probably so the header needs no full QTimer definition, and the QTimer include goes into the source file. The timer keeps a 2 ms interval and the stop-before-action order stays the same, so an action that calls back into cuando still works. The header declaration needs adding. TearDown may clear the vector today, and if so it should now call the new clear. The existing pulsation and real-input tests are the check that the behaviour is unchanged.